Whenever the folder tree rebuilds itself, every branch the user had opened snaps shut. This happens on selecting a path, making or removing a subfolder, changing the options or refreshing. Only the branch leading to the selected folder ends up loaded. That is disorienting, because the user has to reopen folders they were just looking at. After any rebuild, each branch that was open should be open again, provided its folder still exists. Branches the user had closed should stay closed, and folders that have gone away should simply disappear.

Today `SelectPath` checks that the folder exists, calls `BuildMainTree` between `BeginUpdate` and `EndUpdate`, and then walks only the parts of the requested path. Along the way it calls `LoadChildren` on any node not yet marked `LoadedMarker`, and it selects the node it reaches. Everything else the user had opened is discarded by the rebuild, and nothing reopens it. `RefreshTree` is documented as `SelectPath(Directory)`, so it loses the open state too. The subfolder, removal and option paths probably go through `SelectPath` as well, but that still needs a look.

I would rather not replace the full rebuild with an incremental refresh, because that means diffing every loaded level against the disk. Instead I keep the rebuild and record the state around it. Before `BuildMainTree` I walk the nodes with `GetNext`, which visits parents before their children, and collect `PathOfNode` for every node where `Expanded()` is true. I only record expanded nodes, so a node the user opened and then collapsed stays closed. The loop that walks the path becomes a helper, `LoadPath`. It returns the node for a path, or nullptr when some part is missing, and it now guards against an empty path before reading `Path[0]`. After the rebuild I call `LoadPath` for each remembered path and `Expand(false)` on whatever it returns, so a vanished folder is skipped without any fuss. Then I load and select the target path as before. I still need to check that expanding an already-loaded node through `ProcessExpanding` does not reload it.

The test opens two nested levels, opens and then closes a sibling, and runs `SelectPath`, `MakeSubFolder`, `RemoveSelectedFolder` and `SetOptions`. After each step it checks that the nested branch is open, that the deepest folder is still a node, that the closed sibling stays closed, and that `Directory` is right. At the end it deletes the deepest folder, calls `RefreshTree`, and expects its grandparent branch still open and the deleted folder's node gone.